Dropping a folder that holds thousands of movie files into the list is slow, and the delay grows much faster than the folder does. Every file found is checked against everything already gathered and everything already in the list, one by one. I want large folders to be enumerated in time that grows roughly with the number of files. The results must not change: no duplicates, already loaded files still skipped, and EyeTV recordings still taken each time they are given, even when already loaded.

Today `enumerateMovieFiles` builds `result` as a QList<QUrl>, and `appendIfNew` takes each candidate only if it is valid and not yet in `result` or `existingFiles`. Both checks use QList::contains, which is a linear scan. For a folder of n files, with m already loaded, enumerating costs on the order of n·(n+m) comparisons. That is the quadratic slowdown on big folders.

I'll keep a single QSet<QUrl> called `known`. It starts from `existingFiles`, and each URL goes into it as it is taken, so `appendIfNew` does one hashed lookup and keeps `result` as the ordered output. I'll still use a list for order, because the caller probably relies on the items keeping the order they were given in, and a set alone would lose that. Building the set means a copy of `existingFiles`, but that is linear and happens once per call. Merging the two checks into one lookup is correct only if the set really holds everything already taken.

The EyeTV branch is the edge case. It appends `movieFile` whenever it is not empty, even when already loaded, and that must stay so. Before, a later plain file equal to that movie file would be rejected because it was in `result`. To keep that, the EyeTV branch must also insert into `known`, otherwise a duplicate could slip in afterwards. A test should enumerate a folder together with one of its own files given again and check that nothing is duplicated. It should also check that already loaded files are skipped, and that an EyeTV recording is still returned when its movie is already loaded.